When the sound server stops answering while the program is closing, the sound thread is detached and left running as main returns. If the server then answers, that thread can wake among static objects already being destroyed, such as the logging category it writes to, and crash or misbehave on exit. Shutdown should be clean even with a stuck server.

Today the EventSound destructor sets stopping, notifies the worker, and waits up to 250 milliseconds for finished. If the worker is still held up by the sound server, it logs "not waited for" and detaches m_thread. The comment says the thread is left to the end of the process. But the end of the process is not instant: after main returns, static destructors run. A detached thread that wakes in that window touches destroyed state, the logging category lcPlatform among it, and that is undefined behaviour.

Joining without a limit would hang shutdown on a dead server, and that is exactly what the timeout avoids. So in the detach branch only, I register an on_exit handler. When exit runs it, the handler flushes stdio and calls _Exit with the same status, so the process ends before the statics are torn down. Handlers run in reverse order of registration, so this one probably comes first or early, and I still need to check what else registers at exit. Registering it only when detaching keeps normal shutdown unchanged. A test could block the worker past the timeout and check that the exit status and flushed output come through.